When several commands reach the peer's console in a single write to standard input, only the first one is run and answered. The rest sit unanswered until more input arrives. Scripts and tests that pipe commands in bursts then hang or miss answers. Every complete line should be run and answered as soon as it arrives. A command whose end arrives in a later write should wait for that write.

PeerConsole wakes on a QSocketNotifier for STDIN_FILENO and then calls readLineInto on a QTextStream over stdin. That stream buffers. One write can carry three lines, and the first read pulls all of them into the buffer, but only one line is consumed. The notifier watches the descriptor, not the stream's buffer, so it stays quiet until new bytes arrive. I could drain the stream in a loop, but I can't tell whether a stream line is complete without risking a block on a partial one. So I'll drop the QTextStream and read() the descriptor myself into a QByteArray. Then I run every newline-terminated line and keep the unfinished tail for the next wake.

EINTR and EAGAIN should simply return. End of input or a real error disables the notifier as before. I decode each line as UTF-8 and trim it. The header changes accordingly: readLine becomes readInput, and m_input gives way to the pending buffer, so the destructor can be defaulted. The test writes three burst commands in one go, with the last one unterminated. It should get exactly two answers, then the third once the tail arrives, and the count of published messages should match.